The X session helper the desktop tests run on has gathered a lot of repetition. The launch table spells out the same command line twice for every window manager that has no separate "without compositor" mode. Closing a window hand-builds a client message that another method already knows how to send. The workspace-switch waits are copied inline. Argument lists are written out word by word, and a comment sits above the wrong function. The formatting has also drifted from the project's style. I want this tidied so it is shorter and easier to extend, without changing how any window manager is started or how the tests behave.

The launch table gives each window manager a withCompositor and a withoutCompositor line. For openbox, mutter, icewm, fluxbox, i3, mutter_wayland and kwin_wayland, both lines are identical strings. alwaysComposites relies on that duplication. It reports true when the two strings compare equal and no separate compositor is named. That works, but a manager could be reclassified by accident whenever someone edits one copy of the line and not the other. I want the absence of a distinct bare mode to be stated directly. So withoutCompositor becomes nullptr for those entries, and the comment above Launch says "none: the same line".

With that in place, alwaysComposites becomes a null check on withoutCompositor plus an empty check on compositor. I check that the set it returns stays the same. The managers with a null bare line and an empty compositor are mutter, mutter_wayland and kwin_wayland, which were exactly the ones whose strings matched and had no compositor. openbox, icewm, fluxbox and i3 still name xcompmgr or picom, so they stay false. startWindowManager has to handle the null too. It uses the bare line only when compositing is off and a bare line exists, and otherwise falls back to withCompositor, so QString::fromLatin1 is never handed a null for a real launch.

closeWindow repeats sendToRoot almost field for field. The one difference is that WM_PROTOCOLS goes to the window itself with XCB_EVENT_MASK_NO_EVENT, not to the root with the substructure masks. Rather than write a second sender, I give sendToRoot a toRoot parameter that defaults to true in the header, so every existing caller keeps its root behaviour. closeWindow passes false. The name is now slightly off for that one case, so a comment at the send explains the no-mask path. In switchWorkspace, the "current desktop equals index" condition appears twice, once in the i3 branch and once in the generic path. Binding it to a lambda once removes that copy.

toolsAvailable builds a QStringList and runs std::all_of over findExecutable. It can iterate a plain array of C strings with std::ranges::all_of and call the existing installed helper instead. I still need to check that helper has the same meaning as a findExecutable lookup. The Xvfb and dbus-daemon argument lists, and several in the test files, read better as one string split on spaces. That is only valid where no word can contain a space. The display number and the geometry string are fine. The session bus socket path comes from a temporary directory and could contain one, so it is appended as its own element after the split.

The rest is housekeeping. The "Waits for condition while process keeps running" comment sits above isDisplayInUse, so it moves down to waitWhileRunning where it belongs. The Xauth include moves into sorted order, and the long calls are rewrapped to the formatter's layout. netWmDesktop collapses to a single conditional expression. The test files change alongside: a small xy helper for failure details, split-string argument lists for xdotool, xmessage, trayer and clicks, and a writeFile call in place of a hand-opened QFile.

For verification, alwaysComposites should return true for mutter, mutter_wayland and kwin_wayland, and false for every other manager. Each manager should get the same command line as before with compositing both on and off, xfwm4, kwin_x11, marco and metacity in particular. The desktop matrix and the stickers-on-desktop tests cover closing windows and switching workspaces, so those should pass unchanged under each installed window manager.